Today, deciding what an input is, and whether it is a list of points at all, is scattered. The text layout detector itself refuses zip archives, UTF-16 text, PTX scans and Esri ASCII grids, and the magic-number check lives elsewhere. This should be one clear place that decides what an input is, in a fixed order. The layout detector should only describe lists of points, and each phase should be testable on its own.

Right now layout::detect does two jobs. It returns early when options.stream is set. Then it refuses a zip or UTF-16 start, refuses a PTX scan once the lines are split, and refuses an Esri grid while it walks to the first data line. So refusing foreign text is mixed in with working out the comment, header and count lines. The refusals belong to deciding what the input is, next to input_form's magic numbers. I want open_points to call a function that returns the refusal text and only then call detect, skipping that check when the options read numbers alone, as detect's early return for options.stream does today.

The PTX and grid tests still need layout's line splitting, so layout should expose begins_as_ptx and begins_as_ascii_grid. The grid check should keep today's rule: it looks only at the first non-empty line, past a byte order mark. The messages must stay word for word the same. detect's comment should say that non-point text is told apart before it is called. Tests should pin down each refusal, a BOM before a grid or PTX, and that stream mode skips them all.